A file shorter than one ID3v1 record that starts with an ID3v2 header is always accepted as a bare ID3v2 tag with no ID3v1 tag, even when the header declares a tag longer than the file. Such a cut-short tag should be reported as unreadable, like any other too-short file.

In `ReadTail`, when the file is shorter than `kTail`, the code skips the ID3v1 read if the file is shorter than `ID3V1Tag::kTagLength` and `m_hasID3V2` is set. Otherwise it calls `ReadExact` at `length - ID3V1Tag::kTagLength`, which is the path that rejects a too-short file. The only test is whether an ID3v2 header exists, so a header whose declared size runs past the end of the file still gets the bare-tag exemption. I want that exemption only when the tag really fits. So I re-read the first 10 bytes, compute the tag's extent with `TagExtent`, and treat the file as a bare tag only if that extent is no more than `length`.

I prefer this to adding a separate error, because a truncated tag then fails through the same `ReadExact` path as every other unreadable short file, and there is one failure mode. The `&&` keeps the header read from running when there is no ID3v2 header. I still need to check that `m_hasID3V2` guarantees at least 10 bytes exist, so `ReadAt(0, 10)` cannot come up short. I also need to check whether `TagExtent` counts a footer, so that a complete tag with a footer is not rejected.

Tests should pin down two cases. A complete ID3v2 tag shorter than 128 bytes reads without an ID3v1 record. A header claiming more bytes than the file holds is rejected. The test helpers are also being reworked around a general `Tag` builder and `Lyrics3Tag`/`Lyrics3Field`, which should probably make it easy to build such a header.